When a duplicate set includes a copy that is also hard-linked under another name outside the set, "select extra copies" can pick that copy for the trash. Moving it frees nothing, because the other name still holds the data. The set then comes back at the next search, and the cleanup record overstates the bytes freed. The linked copy should be the one kept, whatever the creation times say, and the result should be the same on every run. The freed amount should count only the copies whose data actually goes away.

The duplicates model's live tests each build the same setup by hand. Each makes a TestScheduler and a DuplicatesModel over FileServices::live() with a FakeThumbnailer rooted at the home. Some also make a CleanupHistory and connect onTrashed to it. Then each calls find() and waits up to 30000 ms for the phase to become ready. The test I'm about to add needs the same setup, and it runs it twice over fresh homes. A third copy of this boilerplate, inside a loop, is reason enough to pull it into a small fixture. I'll call it LiveDuplicates: it owns the scheduler, the model and the history, appends trashed records to the history, and runs the search in its constructor.

The fixture's members are declared scheduler first, then model, then history. That order matters because the model takes the scheduler by reference in its initializer. The onTrashed lambda captures this rather than locals, so the fixture must not be copied or moved. Tests use it as a named local, so that holds. The trash test that checks records and the keeper-rewritten test both switch to it. Binding auto& model = live.model keeps their bodies nearly unchanged. Only the history access becomes live.history.

The behaviour under test is the keeper choice. Today the keeper appears to be picked by something like creation time. In that case a copy whose inode has another link outside the set, here under .backup, can land among the extra copies. Trashing it frees no blocks, and that other name still holds the data. The finder-level test in the other file now pins that this linked copy comes first in its group and that reclaimable() counts only a.bin and b.bin. At the model level I want the user-visible consequence confirmed: selectExtraCopies() selects exactly a.bin and b.bin, and z.bin survives the move to trash.

Birth times can't be set. So the test writes a.bin and b.bin first, sleeps 30 ms, then writes z.bin and hard-links it to .backup/z.bin. With that ordering, creation time alone would prefer a.bin, so a pass can't come from the old ordering by luck. The test runs twice over fresh homes because the choice must be deterministic. If it depended on inode numbers or directory order it could pass on one run and fail on another. Two runs is a cheap guard against that, though it isn't proof.

The record check compares freedBytes against SizeScanner::measure over the two moving paths, not against a hand-computed figure. Allocation depends on the filesystem, and measuring the same paths the model trashes keeps the comparison honest. The test also checks that exactly one record was written. I wait for groups() to become empty instead of checking a phase, which matches how the existing trash test confirms the move finished. The comparison of selectedFiles() uses pathsOf, so the selection order has to be a.bin then b.bin. That is probably the group's order after the keeper, and it still needs a look.

This test file needs <thread>, for sleep_for with the 30ms literal; std::chrono_literals is already in scope. The real work lives elsewhere. The finder ranks a copy whose data another name holds as the keeper and leaves that copy out of reclaimable bytes. The model's selection and the record's freed bytes should follow from that without changes of their own, which this test confirms.